Summarizing a result list means counting every filter tag's hits and building the tag view. Today that reads each record's name to find its extension's entry, for millions of entries after a common query. Those names lie scattered across the drive and each read waits on memory. Records already carry an extension code, so this summary pass should use it and skip the name. The counts and views must stay exactly the same, including for records whose extension a drive could not number.

At present, `EntryOf` takes a name and its length and folds the extension out of the name. The summary pass calls it for every entry, so it has to fetch the record and then the end of its name. The fetch-ahead code even prefetches the name for this reason. Each drive already numbers its extensions in `ExtensionCodes`, and every record has a code, so I can resolve each code's entry once per drive. A `kCodes`-sized array then answers by code. I keep `kByName` as the answer for code 0, for any slot left unfilled, and for codes the drive numbers after the array is made. Those records fall back to the name lookup, so the results cannot change. I fill the array by building a padded copy of each extension, because `EntryOf` reads up to 8 units past the end. Calling `EntryOf` itself keeps folding and matching identical to the by-name path. A separate mapping could drift from it.

Callers have to hold the drive's lock shared while building the array. They also have to rebuild it when `codes.size()` grows. A test should use a drive that runs out of codes, so that files of the same extension are counted both by code and by name and still agree with a reference model.